The host's WhatsApp service has no end-to-end coverage. Nothing confirms that running `tick VelkorWhatsapp` against a real database picks up a pending message and delivers it to the gateway named in Config.ini. Nothing confirms that the message text arrives intact when it contains quotes or an emoji, or that the row is then marked as sent. We also want proof that the gateway token, which the gateway must receive, never shows up in the host log or in the stored request audit rows. Without this, regressions in message delivery or in token handling would go unnoticed.

The host process tests already follow a clear pattern. The backup test runs `tick` on a named service through `Run`, checks the exit code, queries the database through a `Connection` pointed at the temp directory's DADOS.FDB, and searches `Log()` for the expected trace line. The WhatsApp service fits the same shape, with one difference: it talks to an external HTTP gateway, and nothing in the fixture stands one up today.

The tick runs in a separate process, so I can't stub the HTTP client in-process. The natural option is a real local HTTP server owned by the test. It answers with a canned `{"result":"success"}` and records every request it receives. The service then has to be pointed at that server by writing `WhatsGWUrl` into Config.ini under `[INSTALACAO]`, using CRLF line endings like the existing config files. This needs a new test-support HTTP server, its build wiring, and probably a check that the host really reads the gateway URL from that key.

For the data, I set WHATSAPP_CONFIG to API 3 with the token, then insert one WHATSAPP_MENSAGEM row with id 500 and a WHATSAPP_TEXTO body. The body is chosen to stress encoding: embedded double quotes must arrive JSON-escaped inside `message_body`, and a four-byte UTF-8 emoji must pass through unchanged rather than being mangled or turned into escape sequences. The token is a distinctive string so that a substring search is unambiguous.

The test should check several things:
- The process exits 0.
- The gateway receives exactly one request, so no duplicate or retry fires on success.
- The request body contains the escaped message and the token, since the gateway needs the key.
- ENVIADO for row 500 becomes 1.
- No API_REQUISICAO_CORPO row contains the token, so whatever audits request bodies must leave the key out.
- The log contains `DataWhatsapp.WhatsappEnviaMensagem = Sim;` and never contains the token.

If the audit or logging paths currently write the raw body, these assertions will fail. That code still needs a look.